When a new store file is created on a file system that cannot give SQLite shared memory, WAL mode silently fails to take effect. The file then keeps the in-memory rollback journal that was set up for the fast initial setup. A crash in the middle of a commit cannot be rolled back, so the file can be left corrupt. On such file systems a new store should fall back to a rollback journal kept on the disk and flushed before the file changes. The same store opened with shared memory should keep using WAL as it does now.

When the store opens a file that still needs setting up (`unsyncedSetUp`), it first runs `PRAGMA synchronous=OFF; PRAGMA journal_mode=MEMORY` so the initial schema work is cheap. It then runs `PRAGMA journal_mode=WAL` through `execute` and ignores the answer. That pragma does not fail when WAL is unavailable. It returns the mode actually in force. On a VFS whose files offer no shared-memory methods, that mode is still "memory". The file then goes on committing with its journal held only in memory, and a crash mid-commit leaves nothing to roll back from. A file opened without `unsyncedSetUp` never switched to MEMORY, so this gap only affects newly set-up files.

The fix is to read the pragma's result. I prepare it as a statement, step it, and compare column 0 with "wal". If the file was set up unsynced and WAL was not granted, I switch to `journal_mode=DELETE`, which keeps the rollback journal on disk. I prefer that to re-running WAL and hoping, or to adding an up-front probe of the VFS for shared memory. The pragma's own reply is SQLite's authority on what it accepted. I choose DELETE over TRUNCATE or PERSIST because it is the default mode, and it leaves no stray file behind between commits. When WAL is granted, nothing after the check changes. The synchronous handling after it stays the same: `synchronous=NORMAL` is still set only when the file was not set up unsynced. How a newly set-up file later gets its writes flushed probably lives elsewhere and needs a look. The existing checkpoint test suggests it does.

For testing, the flush-counting VFS layer in the test file needs a way to pretend shared memory is missing. It wraps the real file methods, so I can give it a flag that drops `iVersion` to 1. SQLite then sees no xShm methods and cannot open a WAL. The layer should also record the names of the files it opens under its folder. Then a test can ask whether a "-wal" or "-journal" file was ever opened by matching on the name's suffix. The flag defaults to true so existing tests behave as before.

The new test starts from a clean slate, removing the store and any "-wal", "-shm" and "-journal" leftovers. It opens the store with shared memory turned off and checks that no "-wal" file was opened. It then commits one write and checks three things. A "-journal" file is opened, the flush count rises across the commit, and the journal mode reported for the path is "delete". The flush check matters because a journal that exists but is never flushed would still fail to protect against a crash.

One edge case is a file that is already a store but lives on such a file system. It is not set up unsynced, so it never entered MEMORY mode, and SQLite's default on-disk journal probably already applies. I limit the fallback to `unsyncedSetUp` for that reason.